The test sources are out of step with the project's code formatter. Some macro continuation backslashes are padded further out than needed, and many long lines run past the column limit. The formatter should run cleanly over the tests, with no behaviour change.

The TANKCFG_TEST_MAIN macro defines main, which calls RunHeadless with a lambda. The lambda builds the TestClass, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Its line-continuation backslashes are aligned to a column well to the right of the longest line, which is the qExec line. The formatter probably wants them aligned just past that line. So I only shift the backslashes to that column and leave every token of the macro alone. Hand-tuning an alignment would just drift again.

The same formatter run also rewraps long lines in the other test files. That covers the newRow data rows, the inline lambdas, the MediaBox regex and the single-line for loops. Those are whitespace and line-break changes only. The check is that the project still builds and every test passes unchanged. Because a line-continuation backslash must be the last character on its line, I keep trailing spaces out of the macro so it still expands correctly.